The fast path that plays a stretch whose delay time is moving reads the stretch's `Time` and `Spread` inputs twice. First it checks that every sample differs from the one before it. Then it reads the same values again to plan the read positions. This duplicates work in a hot audio loop.

The stretch should be read once. The result must stay exactly the same: a stretch with any sample whose `Time` and `Spread` both equal the previous sample's still has to fall back to sample-by-sample playback. A steady time should still be rejected cheaply, before any real work is done.

Today `playMovingStretch` first checks `c.length` against `kMinPassLine` and then calls `everySampleMoves`. That function compares sample 0 with `c.cachedTime`/`c.cachedSpread`. It then walks from index 1 in groups of four, comparing unaligned loads at j and j−1 with `_mm_cmpneq_ps`, and finishes with a scalar tail. Only if every sample moves does it go on to `planReads`. The `positions` lambda inside `planReads` loads the same `io.time` and `io.spread` values in fours again, and its scalar tail reads them once more. That second pass over both inputs is the cost I want to remove.

My plan is to fold the "moves" test into `planReads`. The SIMD loop in `positions` already holds each group of four raw inputs. To compare each lane with the sample before it, I can use `fromSampleBefore`. It builds a vector from the last lane of the previous group and lanes 0–2 of the current one. For the first group, the "previous" vector is the cached values splatted. Where neither time nor spread moved, the lane gets folded into `bad`. The function already returns false when `bad` is nonzero, so no new exit path is needed. The scalar tail compares against `io.time[j-1]` or the cached value when j is 0, and returns false directly, as it already does for the ahead check. `fromSampleBefore` is currently defined after `planReads`, so it has to move above it. The comment on `planReads` should say it now also fails on a steady sample.

I could instead keep `everySampleMoves` and just make it cheaper. But the point is to touch the data once, and `planReads` already has the loads and a failure mask. Merging there is the natural fit. I still keep the scalar first-sample test in `playMovingStretch`. A steady control is the common case, and it should bail out before building a `Stretch` or doing any conversion work.

The comparisons must use the raw loads (`timeIn`, `spreadIn`), not the NaN-zeroed time or the clamped spread. Otherwise I change which stretches qualify. For example, two different spreads beyond ±0.499 would clamp to the same value and look steady. The old code compared raw values. `_mm_cmpneq_ps` is true for NaN, matching scalar `!=`, so a repeated NaN still counts as moving, as before. The carried `timeBefore`/`spreadBefore` are declared inside the `positions` lambda. If it runs more than once with different wraps, each run starts from the cached values again, which is correct.

For k below four, the vector loop never runs and the tail handles everything, including j = 0 against the cache. For k a multiple of four, the tail is empty and the mask does all the work. The boundary between groups relies on carrying the last group's raw inputs forward, and I need to update them before the NaN masking.

A test should confirm the fast path refuses, and output matches sample-by-sample playback, in these cases: a repeat at lane 0 of a later group (crossing a group boundary), a repeat in the middle of a group, a repeat in the scalar tail, and sample 0 equal to the cached values. It should also check that a stretch where only spread moves while time holds still takes the fast path. Two distinct out-of-range spreads should still count as moving, and repeated NaN times should be treated as before.